The settings dialog's drive, folder, name and position controls still report events through plain callback members instead of Qt signals. Their names mix English and German (Drive, SetzeDrive, SetzePattern), and every warning text is written out inline wherever it is shown. I want these controls to use ordinary signals like the rest of the form, with consistent German names. The warnings should come from one shared set of messages. Behaviour must not change: if the chosen drive is not ready, the user still sees the warning with its error code and the list stays on the drive it had.

Right now `LaufwerkListe` has a `std::function<void()> Change` that `SetzeDrive` calls before it returns. `DateiAuswahl::LaufwerkGeaendert` runs inside that call and points the directory list at `c_.Laufwerk->Drive()`. If `SetzePfad` throws a `PlatformError` because the drive is not ready, the exception goes up through `Change` and out of `SetzeDrive`, so the list keeps its old drive. `LaufwerkGewaehlt` catches it and shows the "Laufwerk nicht bereit" warning with the code. This only works because a plain callback lets the exception pass.

Turning `Change` into a Qt signal breaks that, because an exception must not cross a signal emission. The handler could catch the error and show the warning itself, but then `SetzeLaufwerk` would not know the change failed and could not hold the old drive. The warning would also have to read the drive letter from the list rather than from `LaufwerkGewaehlt`. A return value does not fit a signal either. So the signal will carry a `std::optional<PlatformError>&`. `LaufwerkGeaendert` catches the `PlatformError` and stores it there, and the list rethrows it once the emit returns. The existing catch in `LaufwerkGewaehlt` then works as before. Only `PlatformError` is caught, as before, and only one handler is connected, so there is no question of which failure wins. If more handlers are ever added, the last one to write the error wins.

The rest is mostly renaming and wiring. `Drive` becomes `Laufwerk`, `SetzeDrive` becomes `SetzeLaufwerk`, and `SetzePattern` on the file list becomes `SetzeMuster`. `EinstellForm::Verbinden` switches from assigning callbacks to `connect` for the drive, directory, name field and position combo. Each inline `ShowMessage` call in this file becomes a call to a shared message entry. That covers the line-break checks, the drive-not-ready warning and the directory-cannot-open warning. The same pattern applies in `NamensEingabe`, `Anwendung` and the form's error helper. The list's implementation, the other widgets' headers and any tests still need the same updates and a look.

A test should choose a drive whose directory cannot be opened. It should check three things: the list still reports its previous drive, exactly one warning appears with that drive's letter and error code, and the directory list is unchanged. A working drive should move both lists without any warning. I also need to check that the shared messages reproduce the current texts and symbols word for word, since users see them.